New worlds are painted with hard edges between ground types. Where the land meets the sea border there is a staircase of cells, with no blend between them. The default world's slot list is a fixed set of named textures with "variety" duplicates. The paint rules would rather think in ground kinds and the transitions between them. A new world should use the same slot layout as the default world. Its coast should meet the sea through a water transition rather than a hard edge, so flat starter maps look as smooth as the generated one.

Today the new-world test loops over `DefaultTextureSlotCount` and compares each slot's texture name with `DefaultTextureSlots`. It then expects slot 3 (grass) inland and slot 0 at the border. Those slot arrays are going away from new_world.h. Slots now come from terrain_paint_kinds.h, which has `PaintSlotCount` and `DefaultSlotFile`. Each slot index maps to a ground kind or to a transition pair with a corner mask, read through `DescribeSlot`. So hard-coding "3 means grass" is wrong now. The test should ask what the slot means: inland is plain `Ground::Grass` with no pair. The name check becomes `EXPECT_EQ` against `DefaultSlotFile(slot)`, because the type it returns probably isn't a C string. The loop index becomes `int16_t` to match `DescribeSlot`'s argument.

The new behaviour to pin down is the coast. Cell 64 in the top row is still sea, slot 0. Cell (64, 1) sits just inside it and should be a transition slot (`pair >= 0`), not a plain kind. I don't want to assert which pair or mask. That depends on how the painter picks corners, and the default-world test already checks that coastal transitions have water on top. Height and water-vertex checks stay as they are, and so does the check that nothing is placed. MakeNewWorld itself has to stop using the old slot arrays and paint its coastal ring with water transitions.